Another user can put an empty file of their own under the name of a log's save lock file. They can do this in a shared folder where the log's owner cannot remove it, such as one with the sticky bit. After that, the owner's saves to the log stop working. A stray lock file from a non-writer should never keep the log's own writers from saving.

Today lockLog opens the lock file beside the log (saveLockName) for writing. If that open fails for any reason other than ENOENT, it throws. A file that Eve makes at that name is hers and is probably not writable by Alice, so the open fails with EACCES or EPERM, and every save by Alice ends there. My plan is to catch those errors, stat the lock file, and decide whether it is another user's. That means the log exists and the lock file is not something a writer of the log could have made (mayBeOurs). If Alice may remove it from the folder, I unlink it and retry. If she may not, because of the sticky bit, I fall back to flocking the log itself. When there is no log, I flock the folder instead.

That fallback has to guard against races. After locking, I check that the same file (by id) still sits at the log's name. When the log is missing, I check that it is still absent. I retry a bounded number of times and then report Busy. The lock class needs a way to take over the locked log fd. The header comment should also say when the log itself gets locked. The test should plant Eve's lock file and check three things: two saves by Alice both go through, the log holds the latest entries, and Eve's file stays in place.